If something other than a regular file, such as a named pipe, sits where the sync folder's identity file should be, building the store can block for ever waiting on a writer. It should treat that case as having no identity and carry on, leaving the pipe untouched.

Today readAtMost builds a QFile from the path and opens it read-only. It never checks what kind of filesystem entry is there. Opening a FIFO for reading blocks until a writer shows up, and opening a device can also hang. So a pipe placed at the identity path can stall the SyncFolderStore constructor, which probably reads the identity token through this helper. The simplest fix is to return std::nullopt from readAtMost whenever QFileInfo says the path is not a regular file. I could instead open with a non-blocking flag or fstat after opening, but fstat would come too late, since the open itself is what waits. That makes the check before opening the right place. isFile follows symlinks, so a link to a regular file still reads normally. Other callers of readAtMost get the same protection, and they still need a look to confirm that none of them expects to read a pipe.

The test creates a FIFO at identityPath() with mkfifo and asserts that this succeeds. It then constructs the store and expects identityToken() to be empty. It also checks that the pipe's path still exists, so the store does not delete it. If the fix regresses, the test will hang rather than fail cleanly. That is acceptable as a signal.